When a pending card-change record is settled, the per-block decision is currently tangled into the card-reading code, and it cannot be tested without a reader. Two further points need to be certain. A value block must be judged by its value alone, whatever its address bytes are. For records written before member figures were kept alongside them, nothing may be put back once the member's books have moved. The decision should be testable on its own.

Settling one block means comparing what the card holds now against the record's before and after data. From that comparison the record either ends, the change is put back, or the record is kept for the administrator. I want this choice exposed as a pure function, blockAction, in the header. It returns one of four outcomes: EndRecord, KeepBooksMoved, PutBack or KeepCardChanged. The reader-facing settleBlock then only reads the block and acts on the result. It passes a books figure (the member row's figure from booksFigure) only when the row's MemberData is null, which is what marks a record as being from before member figures were kept.

The edge cases need care. A value block with other address bytes must still match. A blank card and a non-value block both fall through to a plain byte comparison. A row figure given beside a text block is ignored. If the card still holds the old data, the record ends, even when the row has moved. If the row has moved, it is kept even when the card changed in some third way. A zero row figure counts as a real figure. A table-driven test should pin down each of these cases.